Elements reach their document through one wide host interface that mixes repainting, back-buffer and device-context access, script evaluation, member-table storage, atom-table access, window regions and the clock. Because the document inherits that interface publicly, all of these are public on the document. On top of that, an element builds the shared member table lazily on its first scripted access and stores it back on the host, so an out-of-memory failure only surfaces when a script touches an element. I want elements to see only narrow, role-specific views of their document, and the member table to exist before any element can be used.

Today every element calls host(), which returns an ElementHost pointer through the ElementHostLink, and then uses whatever part of that interface it needs. invalidateRect calls invalidate, mouseEvent calls evaluate, setBackground and putBackground call createImage, and paintBackground locks and unlocks the back buffer. Element::invoke is the odd one. It asks the host for elementMembers, and if that is empty it fetches the atom table, builds the table from s_members and pushes it back with setElementMembers. An element that only wants to dispatch a property ends up owning the document's cache policy.

The root problem is that ElementHost is one interface serving four unrelated concerns. Drawing covers invalidate, the back buffer, getDC/releaseDC and createImage. Scripting covers evaluate and the member table. The window concern is setRegion, and the clock is timeSource. Document inherits the whole thing publicly, so callers of Document see methods that exist only for its elements. I want to split this into a canvas, a scripting view and a window view, with TimeSource passed on its own. ElementHostLink::create would take four references, so Document can hand over its injected TimeSource directly and no longer forward timeSource through itself. Document can then inherit the three role interfaces privately, keeping their overrides out of its public surface. It still needs a public evaluate and atomTable for its other users, but atomTable no longer has to be an override now.

One alternative is to keep ElementHost and only move the table building. That fixes the lazy build but leaves the public sprawl, so I prefer the split. Another is to let each element build its own table, which wastes memory per element. Instead Element gets a static buildMembers(AtomTable&) that returns the table with count 1. Document::initialize calls it next to ImageObject::buildMembers and fails if it comes back null, so the out-of-memory case shows up at startup rather than mid-script. With that in place, the scripting interface only needs a getter. setElementMembers and the atom-table accessor drop out of the element-facing contract, and the getter can return a raw PropertyTable pointer owned by the document.

Several edge cases stay as they are. When the link is cut, every accessor returns null. invalidateRect and setBackground do nothing, putBackground returns Ok, paintBackground skips blending, and invoke returns SomeError. invoke also returns SomeError if the scripting view exists but hands back no table. The raw pointer from elementMembers is held across dispatchMember. The old code held a RefPtr, so I should check whether a called member can tear down the document during dispatch. mouseEvent already protects itself and its node for that reason.

Other elements derived from Element probably call host() for getDC, setRegion or timeSource. They will need to move to canvas(), hostWindow() and timeSource(), and I still need to look at each of them. Headers that include the old ElementHost header switch to the link's header. The test fixture has to implement all three interfaces plus TimeSource, pass itself four times to ElementHostLink::create, and build its member table from its own atoms at construction.

The tests should confirm that scripted get, put and call on an element dispatch through the table the fixture supplies, without anything being written back. After the link is cut, invoke should return SomeError and invalidation should be a no-op. Background images should still be created through the canvas. Mouse handlers should still reach evaluate with the element's node as self.